The map service's tile fetching lags behind zarvo-render. It only reads tiles from a directory in the service layout or from http://HOST:PORT, so a URL template source is not accepted. It ignores the shared host's limits. One bad tile stops the rest of its batch, so good tiles are reported as "not fetched". A tile the source simply does not have fails the whole map view. The service should take every source zarvo-render takes and keep to the same limits. Each tile should succeed or fail on its own, missing tiles should be drawn as blank grey, and an unusable source should be reported at startup.

Today the cache, its tests and the renderer's download path all share one per-tile type, TileOutcome. It is a struct that carries a decoded tile pointer and an error string. The tests build it directly: CountingFetcher pushes a tile for good urls and "HTTP status 500" for "bad". The waiters test assigns "upstream reset" to every url. The broken-fetcher cases either throw or clear the vector. The old fetcher also used a skipped flag on it. It filled that flag when the source stopped at its first failure and marked every other url as "not fetched: … failed".

I want the service's fetcher built on the same tile intake that zarvo-render uses. That layer already has its own TileOutcome, a per-tile enum with values such as Missing and Body that tells a fetched body apart from an absent tile. Once the fetcher includes that header, the two TileOutcome names collide. I rename the cache's struct to TileResult. I could have put one of them in a namespace or added an alias. But the enum belongs to shared code that zarvo-render also depends on, while the struct is local to the cache and its callers. Renaming the local one is the smaller and clearer move. It also stops a reader from mistaking a cache result for an intake verdict.

The rename reaches every place the struct appears. That covers the cache's Footprint, GetAll, the out-of-memory cleanup path, the fetcher-error handling and Publish. It also covers the vector in MapRenderer::OnDownload that keeps tiles alive until done() returns, and every use in this test file. Nothing in the tests changes in meaning. The fetcher lambdas take a std::vector<TileResult>&, and the assertions read .tile and .error exactly as before. The cache's own fallback texts, "the fetcher lost track of its tiles" and the "fetch failed: " prefix, are untouched.

The fetcher itself changes shape. MakeTileFetcher now takes an error out-parameter and returns null for a source it cannot use. That lets main fail before the cache is built, instead of failing on the first request. Inside the returned lambda, each batch makes its own source, because a source serves one list at a time and batches can run concurrently. Every tile in the batch is then delivered on its own. A Missing tile becomes one shared static blank tile rather than an error. The old size and decode checks move into the shared intake's limits, so kMaxTileFileBytes leaves the plug-in header and the local decoding leaves its source file. Whether the skipped field still has any user after this needs a look. It is probably dead now.

There are some edge cases. The blank tile is shared, so its footprint is counted each time the cache holds it under a different url. That is acceptable but worth knowing. A tile the source never delivers must still end up with an error. The delivered vector is there for exactly that case, and the cache's size check only catches a vector of the wrong length, not an empty entry. If making the per-batch source fails after startup succeeded, every tile in that batch carries the same error.

The existing cache tests should keep pinning the behaviour the rename must not disturb. Each tile is fetched once under heavy concurrency. Eviction is least recently used first and stays within the byte bound. Failed tiles are retried on the next request. A throwing or short-answering fetcher turns into per-tile failures, and waiters share both the fetch and its failure. Tests for the new fetcher belong beside the intake. They should show that a missing tile comes back as the blank tile and that one failing url leaves its neighbours' tiles intact.